Printing a poster over several pages decodes the source picture again for every page. An n×n poster decodes it n² times even though each page enlarges the same picture. That wastes time and memory on large prints. The poster should decode the picture once for the whole run and reuse it for all pages, while the printed output stays the same.

Right now PosterPageTarget does everything for one page. It works out the target size, scaling the page down past kPosterTargetPixels. It fills the target with kPosterGround. It renders the item with pagepictures::renderItem at the one-page placement. Then it stretches that picture over the page's part of the n-page placement. PrintPoster calls it once per page, so each page renders and decodes the picture again. I'll split it into three static pieces: PosterTargetSize for the scaled size, PosterPicture to render the picture once at that size, and PosterPageTarget taking the already rendered Img32. PrintPoster can then hold one picture and rebuild it only when the page size changes. A run's pages are probably all one size, so that is one render. PosterTargetSize clamps zero sizes to 1 so it never divides by zero. PosterPageTarget still returns an empty target for bad n or page sizes.

The header needs QSize for the new return type. To check the reuse, the test probe should count decodes. For the two-across poster, the four pages should trigger exactly one decode after the preview has already been drawn. The test uses a PNG source so that a real decode goes through the probe. Each page's quarter must still come out as before.